When a number beyond 64 bits is split into k² · m, the square of any prime of 1000 or more stays inside m, so such radicals come out only partly simplified. Larger squared primes should be pulled out as well, within a bounded cost. The exact working meets numbers of thousands of digits.

Today split_square promises a square-free m only while n fits in 64 bits. Beyond that, it strips only the squares of primes below 1000, plus a leftover cofactor that is itself a perfect square. So a product like p² · q with p over 1000 keeps p² inside m. I am adding Pollard's rho, using Brent's cycle search, on top of trial division up to 1000. For 64-bit parts, a deterministic Miller–Rabin with the first twelve primes as bases is certain. Full factoring beyond 64 bits is out: the exact working meets numbers of thousands of digits. So rho gets a 20 000-step budget and only runs on parts of up to 256 bits.

The header comment has to state this honestly. While |n| fits in 64 bits, m is certainly square-free. Beyond that, the square of a large prime may survive inside a part that stays unsplit. Tests should cover three cases: a 64-bit n with a big squared prime; a part under 256 bits whose squared factor over 1000 is found; and a huge n that still returns quickly.